Today a transaction's commit always looks like it worked, even when the journal file cannot be deleted afterwards. If a journal stays on disk, the next run's recovery can undo an install or uninstall that actually finished, and the caller never learns of it. Commit should report failure when the change cannot be made permanent, and callers and tests should check that result.

Every call site in this test file does `std::move(tx).commit()` and ignores what comes back. The install and uninstall helpers do it, and so does the DirectoryPackage test. That only makes sense while commit cannot fail. Commit is now becoming fallible: a journal that cannot be deleted is marked committed, and if it can be neither deleted nor marked, the commit fails and the change is rolled back. So ignoring the result would hide exactly the case where the prefix has just been restored behind the caller's back.

Inside functions that return `Result<void>`, I wrap the call in TRY so the error propagates unchanged. In the test bodies, I use ASSERT_TRUE, so a failed commit stops the test before it checks the manifests and file contents. Otherwise those checks would fail with a misleading message. The same change belongs at the other commit sites: the component helpers, the legacy sync path, `Manifestation::update`, the downloaded-component tests, and the transaction tests. The fault-injection tests elsewhere should pin down two cases. A journal that cannot be deleted still leaves a committed change whole after recovery. A journal that can be neither deleted nor marked makes commit fail and puts the prefix back as it was.